The Windows menu lists each editor window by its reflection class name, so users see entries like "DebugWindow" or "PropertiesWindow". The window that opens has a different title, such as "DebugLog" or "Properties". The menu should offer each window under the title it will actually show. A class that declares no title should still be listed by its class name. The tests should confirm that every editor window class appears in the menu list and that each one carries the title its window really displays.

Right now DrawWindowsMenu uses the reflection name from GetWindowList as the menu label. The only title a window has is the string its constructor passes to EditorWindowBlocks. Before a window is opened there is nothing to read that title from. So I'll attach the title to the RTTR registration as class metadata, and each window will use the same constant in its constructor and its registration. The menu then looks the title up by type name and falls back to the name when no title is registered. I'll append "##" plus the class name to each label so that two windows with the same title still get separate ImGui ids.

For the registry test, I don't want to depend on a loose `ASSERT_GE(names.size(), 3u)` or a hand-written list of names like the one the GameWindow test keeps. I want one shared table, EditorWindowClasses, that pairs each class name with its title. The list test checks that the size is exactly that table plus three: the two test windows at the ends, and the test tool window that sits among the editor's own windows. It also checks that every entry in the table is listed, and that the names are still ordered by descending first character. With that in place, the old GameWindow test that opened windows from a hard-coded list becomes redundant and can go.

A second test pins down the mapping. GetWindowTitle has to return each table entry's title. TestToolWindow, which registers no title, has to come back as its own name. The metadata key must be built on first use, because registration runs during static initialisation. I still need to check that every other window class registers its title as well.